When a tool is added by browsing for a program, the name the Name Tool dialog proposes should be the program's file name without its extension. It should keep a name that has no extension whole, and cut only the final extension. For "flash.v2.bat" that means "flash.v2". A name such as ".hidden" must stay as it is. The user should get a sensible default name, not a truncated or empty one.

Browsing already turns "D:\Pelorus\pelorus.exe" into the proposal "pelorus", and that case works. I am less sure of the other cases. The name is probably derived by cutting at a dot without checking where the dot is. That could cut the first dot rather than the last. It could also cut a dot at the very start of the file name, which leaves nothing. Or it could drop characters from a name that has no extension at all. I still need to read the proposal code to see which of these it does.

The rule I want works only on the last path component, the part after the final backslash. In that part I cut at the last dot, and only when the dot is not the first character. So "prog78k" stays whole, "flash.v2.bat" becomes "flash.v2", and ".hidden" stays ".hidden". The test should be table-driven over these four programs. Each row queues the picker's file answer and clicks PToolBtn. It then checks the name NameToolSeen captured, with the program printed on failure so a bad row is easy to spot.